Checking many clips through the media library, or loading many pictures that may lie on different shares, is done one path at a time or with one look at the whole folder. One silent share then stalls or hides everything, and a slow library gets mistaken for a share that gave no answer. Each file should be worked on side by side within its own share's bound, and only a Cancel should give up on a share.

Today `waitOnEach` runs its looks through `waitInAction` with `WaitFor::Folder` and `true`. That suits a quick look, where a net that passes means the share itself did not answer. A media library making out a clip takes longer than the share's answer, so that reading would wrongly mark the share unreached. For single paths `waitOnWorkAt` already covers this. I add a many-path counterpart, `waitOnWorkAtEach`, that calls `waitInAction` with `WaitFor::File` and `false`. After a Cancel the later waits on the shares of unfinished looks end, but a passing net only says the work was slow. The media service's `checkEach` and `lengthsOf` will use it and ask each probe to stop when its wait is not Done.

I also need `FileAction::carry`, to fold an earlier action's unreached shares into the current one, probably so that the shares named by the Open's action and by a later action are reported together. It skips any share that `state_->find` already knows, so no share is listed twice.

Tests should pin down three things. Slow work under `waitOnWorkAtEach` must not mark its share unreached. A Cancel must end the remaining waits. `carry` must add each earlier unreached share exactly once.